JSON encoding of floats loses data. Numbers are written with the language's display text, which rounds to fewer digits and prints very small values as 0.0, so values do not survive a round trip through JSON. Floats should be written with the shortest digits that read back to exactly the same double. Percents should still be written as their float value, so 50% becomes 0.5.

Right now `number` in the Encoder builds a float cell from the double, converts it with `actions::form_to_string`, and copies its code points into the output via `append_plain`. That form text is meant for display. It rounds to fewer digits and turns tiny magnitudes into 0.0, so decoding the JSON gives a different double. Percents go through the same path because they are written as their float. Infinities and NaN are caught first by the `d - d != 0` test and become null, and that part stays as it is.

I want the mold-style shortest round-trip text instead. I'll write it straight into a stack buffer with `float_text::form_buffer` (sized by `TEXT_CAPACITY`) and append the returned length. That skips the temporary string cell and the UTF-8 re-encoding. `append_plain` has no other callers here, so it goes away. I still need to check that the mold flag makes the output valid JSON, for example exponent notation without any display-only characters. Tests should cover a tiny value such as 1e-300, a value that needs 17 digits, 50% giving 0.5, and NaN giving null.